Closing a modem link whose owner has let it go, when an instrument is removed or the program ends, still runs the full hang-up countdown in the dialog. The close is held for its whole length with nobody left to keep the call for. The call should end at once.

Today HangUpLine takes no link, so its CountDown never checks whether the link was withdrawn. CountDown also closes the dialog itself whenever it reports a cancel, both for the user's Storno and for a withdrawn link. Since the hang-up and the dial both go through CountDown, the split matters. A user cancel means the call stays up and the dialog just closes. A withdrawn link means the call ends, so the dialog must stay open and go on to show "hanging up". I'll move the dialog close out of CountDown to each caller. HangUpLine will take an optional closing link and close the dialog only when the cancel was not a withdrawal, checked through IsWithdrawn. Dial then passes its dialog to CancelDial instead of null, so the dialog is still closed there.

HangUp passes &link. The default argument keeps other callers unchanged. The header comments on CountDown and HangUpLine need updating to match. Tests should pin down two cases during the hang-up countdown. A withdrawn link ends the call at once and detaches the port. A user cancel keeps the call and closes the dialog.